When the file server cannot listen on its UDP port, an upgrade still goes ahead. This happens when the port is 69 or another privileged one, the server binary lacks CAP_NET_BIND_SERVICE and we are not root. The devices are then told to fetch firmware they can never get. Both the upgrade dialog and the command-line upgrade should refuse up front. They should give the user a clear, translatable message that says to install the package or run as root, and they should send nothing to any device. The reason should be logged once.

Today the file server code builds settings: program path, base ini, optional port and a per-run ini. It starts the server, but nothing asks whether that program may bind its port. The upgrade dialog's OnUpgrade checks only the firmware file before confirming. The CLI's CheckUpgradeCommand checks only the selection and the file. So a server that cannot bind is found out only after the orders have gone out. I want the answer before the confirm question and before anything is sent.

The port has to be the one the server will really use. That is the port a test or tool put in settings, otherwise the installed ini's SERVER/Port, otherwise 69. A Port value that is empty, has trailing garbage like "6x", or is above 65535 falls back to 69. Port 0 means the system picks a free port, which needs no privilege, so there is nothing to check. The actual privilege question goes to platform::ProgramCanListenOn. I pass it in as a std::function so tests can stand in their own answer. A null check counts as "allowed". The dialog reaches it through a new ServerPortProblem hook, like its other hooks, and DefaultHooks wires in the real check. The CLI appends it after the file check. The refusal string is fixed English, so it goes through TrText. I also add it to the translation-source texts test. The detailed log line sits behind a static atomic flag so repeated clicks don't flood the log.

Tests should pin four things. A refused check produces one warning, no confirm, no run, no served folder, nothing sent, and the Upgrade button still visible. The check is asked exactly once, with the program and port 69. Once it is allowed, the flow reaches the confirm question. Finally, the table of ini and override cases should resolve to the expected port, with 0 meaning the checker is never asked.